The Korvel plugin class holds the editor's state as a pile of loose public members: the UI scale and its pending flag, the editor-sync request, the current tab, the user-tab editing flag, the strip-collapsed flag and the user-tab slots. Beside them sits a heap-allocated state-extras object that reaches back into the plugin's fields. Editor code, the state chunk and tests all poke these fields directly. I want the editor's view state to have one owner, and the state-extras piece to depend on a narrow interface instead of the whole plugin. That makes the pieces testable and stops the plugin class sprawling.

Today Korvel keeps mUiScale, mUiScalePending, mEditorSyncRequest, mCurrentTab, mUserTabEditing, mStripCollapsed and mUserTabSlots as public members. IEditorHost reaches them through reference-returning overrides: currentTab(), userTabEditing(), stripCollapsed(), userTabSlots() and uiScale(). mStateExtras is a std::unique_ptr<yarvo::StateExtras>, and StateExtras includes core/Korvel.h so it can read plugin.mCurrentTab, plugin.mMorphController, plugin.GetEditorView() and the rest. So the state piece is welded to the concrete plugin, and the editor's data has no clear home.

The fix is to move these fields into an editor::EditorState record owned by the EditorController. The tests will reach them as plugin.editor().state().currentTab, uiScalePending and so on. The five per-field host overrides then go away. For the extras piece I add a small yarvo::state::IExtrasHost that Korvel implements. It offers editorState() in const and non-const forms. The morph controller and the editor view come through the morph host's existing accessors, which StateExtras calls as mHost.morphController() and mHost.editorView(). StateExtras becomes a plain member constructed with *this, declared after mStateCodec and before mEditor. I could have kept handing StateExtras the whole Korvel, but then it still depends on the plugin header, which is the coupling I want to break. It can now include morph/MorphController.h instead. I also add a stateExtras() accessor for code that needs the piece.

Things to watch: declaration order. mStateExtras is built before mEditor, so its constructor must not touch editorState(). It may only store the host reference. The editorState() overrides presumably forward to mEditor.state(), and they are only valid once mEditor exists. mEditorSyncRequest is no longer a plugin member, so wherever it is read or set has to follow it, probably into EditorState as well. That needs a check. The default tab of 2 and the scale of 1.0 must carry over into EditorState's initialisers. Anything that null-checked or reset the old unique_ptr needs updating too.

Tests should keep pinning the behaviour. A new instance opens on the user tab. A damaged tab value falls back to it. Collapsing the strip and editing the user tab are reflected in the editor's state. The state chunk round-trips the scale, tab, flags and user-tab columns exactly as before.